Small tables are re-read on every call, because caching them was assumed to cost more than it saves. A proven cached image needs fewer system calls than a read of even one page, so every table size should be cached by default. A write of our own should also keep the cache current instead of always dropping it.

Today Options::cacheMinBytes is 64 KiB. Its comment says reading a few pages costs less than proving them unchanged. That no longer holds: a proven image answers in 3 system calls, while reading even one page takes 9, per docs/performance.md. So I set the default to 0, and the comment now says every size is cached unless a caller raises the limit. Small tables are also the ones most likely to take a single-row append. TableImage::keepOwnWrite will keep such an append in the image without reloading it. It only does so when the watch saw nothing else, there was exactly one change call, and the row starts at the proven end of the file.

There is a gap I cannot close. inotify may merge an outsider's same-size change into the event from our own write. To limit the damage, I am adding outsiderQuiet, set to 2000 ms. For that long after a program that ignores the lock was caught writing during one of our writes, a write of ours drops the cached image instead of keeping it. I still need to check that every place that was caught by the old 64 KiB threshold is fine with caching tiny files. The freshness reliability test should pin down that answers still match a real state, including when a read sees only part of a lengthening write.